Two parts of the editor's mouse handling have no regression tests. Pressing Escape during a move drag should abandon the move: drag state back to idle, XOR preview cleared, and the shape left where it was after the button is released. In Ctrl multi-select mode, Ctrl-pressing over a shape should start a rubber band instead of selecting that shape. A plain press on empty space should still clear the selection. Tests should lock these in so later refactors cannot break them.

I want one test in the EditTest fixture that walks through the whole sequence. First I select shape a with a click, press at 100,100 and move to 160,100, which should cross the drag threshold. DragState then reads 1 and XorOverlay has items. Sending key 27 through KeyDown should bring DragState back to 0 and empty the overlay. The key part is what happens after Escape: the later MouseUp at 160,100 must not apply the move, so a's DocLeft stays at 20. Next I switch to msmCtrl, clear the selection, and Ctrl-press over the same shape. I expect DragState 2 (band), a still unselected, and after dragging to 500,170 and releasing, both a and b selected. Last, a plain click at 700,500 should leave SelectionCount at 0 and DragState at 0, which shows Ctrl is what triggers the band.

While looking at the mouse-up path I see a separate gap. In TdtpDocument::MouseUp, the FDragState == 5 branch calls the edited shape's MouseUpHook and returns early. It never passes the event to TVirtScrollBox::MouseUp. That state probably covers in-place shape editing, so the base class may never see the release. I'll forward the event to the base before the hook. This test does not exercise that branch, so it still needs its own check.